The benchmark tool measures the window's memory after a single read of the task list. It never shows what happens when the window stays open for a full working day, refreshing every few seconds while the agent keeps writing to today's invoker log. A small leak on each read would go unnoticed, yet it could add up over hours on a user's desktop. I want an opt-in benchmark, selected by the argument "day", that simulates such a day. It should report the window's resident memory at the end next to its value after the first hour, so any growth per read is plain to see.

At present the benchmark reads peak memory for another process with peakMemoryKb(pid), which parses /proc/<pid>/status. Here the window, Form1, lives inside the benchmark process itself, so what I need is this process's current resident size. VmHWM would only give the peak, and the peak cannot show steady growth after the first hour. So I add a small helper that reads VmRSS from /proc/self/status, taking the first token after the "VmRSS:" label as kilobytes. If the file cannot be opened or the line is missing, it returns 0, the same fallback the existing helper uses.

For the benchmark I build a fake agent tree with writeDemoAgent, show a Form1 with SilentMessages, and open today's invoker log in append mode. Each read appends a stamped line and flushes it. Then it queues BtnRefresh_Click through a zero-delay singleShot and spins a local QEventLoop until the form emits taskListRead. That way the read finishes completely, including any asynchronous work, before the next one begins. The reads run back to back instead of on a real 5-second timer, because otherwise the run would take eight hours. The count still matches that cadence: 720 reads per hour, 5,760 in total. I take the first measurement after 720 reads and not at the start. Allocator warm-up and one-time caches settle during that hour, so what differs from the end-of-day value is growth per read, not startup cost.

The result goes through the existing row() with the day's value, the first-hour value, and "MB". The label includes the elapsed seconds so the wall time is visible. The benchmark is slow, so I do not add it to the `all` path. It runs only when "day" is passed, in the same way "locked" is opt-in. One thing still needs a look: that Form1 really emits taskListRead on every refresh, including when a read fails. If it does not, the loop would hang.

For checking, the main thing is that the two figures stay close on a healthy build. A deliberate leak in the read path should make the gap grow roughly in proportion to the number of reads. The log also grows by one line per read, so part of any growth could be legitimate, and I should keep that in mind when reading the numbers.